When a transfer runs out of memory, the response has to be emptied and marked failed. Today that cleanup is written out twice: once after curl_easy_perform when the body or header writer reports out of memory, and again in the bad_alloc handler. The copies can drift apart, so one path might someday free the buffers while the other forgets to. Both paths should share one cleanup and keep behaving exactly as they do now.

There are two places that handle running out of memory. In transfer, after curl_easy_perform, if body.outOfMemory or head.outOfMemory is set, the code swaps the response data and header vectors with empty ones to release their storage, then calls fail with "out of memory for the response". In performTransfer, the catch for std::bad_alloc does the same two swaps and then calls fail with "out of memory for the request". I'll move the swaps plus the fail call into a small helper next to fail, and give it the message as a parameter so each site keeps its own text. The comment explaining why the buffers get dropped also moves into the helper, so it is stated once.

I'm keeping the swap-with-empty form rather than clear(), because clear() keeps the capacity and the whole point is to hand the memory back. The helper returns void, the same as fail, so transfer can still write return helper(...), and the catch block just calls it. Nothing changes in what callers see. A test can force each out-of-memory path and check three things: the data buffer is empty, the header buffer is empty, and the error buffer holds the message for that path.